Three polyphone readings in the context rules are wrong in ordinary sentences. 这件事待三天后再说吧 reads 待 as dai1 (stay) when it means wait, dai4. 把大家骗得团团转 reads 得 as de2 (obtained) when it marks degree, de5. 腰背双肩酸痛 reads 背 as bei1 (carry) when it is the body's back, bei4. Also, 他家每月能得多少钱 should read 得 as de2 (gets), not dei3 (must). These rules were each written for one narrow pattern and now catch cases that only look similar. The readings should be right for these sentences, and the existing cases such as 背双肩包, 修个手机得多少钱 and 待半个多月 must keep their readings.

The 背 rule gives bei1 when the next character is one of 包负着起债, or when 双肩 follows. The second part was written for 背双肩包. It has no other condition, so 腰背双肩 also becomes bei1, even though there 背 sits inside a compound meaning the back. I plan to add a c.alone requirement to the 双肩 branch. 背 in 腰背 probably belongs to a dictionary segment, so it is not alone, and 背双肩包 keeps its reading. I leave the 包负着起债 branch as it is.

For 得 there are two problems. The de2 rule for theft fires after 窃骗诈偷 whenever 得 stands alone and the next character is not in a short list of degree words. That excluded list does not cover 团, so 骗得团团转 gets de2. An exclusion list can never hold every degree complement. I will turn it around and require that the next character belong to a set of loot nouns: 现钱财款物巨资金赃. That still covers 窃得现金 and 骗得钱财. The dei3 rule for 得多少钱 has a similar gap. 能得多少钱 means "can get", so I will block that rule when the character before 得 is one of 能可会获. I expect the reading then falls through to whatever the later rules give, probably de2. That still needs checking against the existing 他得多少分 behaviour.

For 待, the branch with a numeral (or 多) and a kStays word ahead in the clause picks dai1. In 待三天后再说, the 三天 satisfies that branch. The 后 that follows shows the duration is a deadline to wait for, not a stay. My first thought was to add 后 to some exclusion. Instead, I plan to reject this branch when 后 appears within the eight characters after 待. That window is enough for a numeral phrase plus a unit, and short enough not to reach into a later clause very often. The 着, 了+numeral and 多+numeral branches are not touched, and 待半个多月 has no 后 after 待, so 待半个多月 should stay dai1.

The tests should cover 待三天后再说吧 as dai4 and 骗得团团转 as de5. 腰背双肩酸痛 should read bei4, with 背双肩包 kept as bei1 and 修个手机得多少钱 kept as dei3 alongside it. A case for 能得多少钱 would also be worth adding once I have confirmed what reading it actually produces.